When a new picture gets fitted to the window automatically (with F4, through Open, or by dropping a file), a right mouse press that doesn't move undoes the fit. The zoom snaps back to the scale the previous picture had. The press should keep the fitted zoom of the new picture, because the old picture's scale means nothing for the new one.

A right press without moving seems to restore a zoom that the view remembered earlier. An automatic fit on loading a new picture sets a new scaling, but probably leaves that remembered value as it was. So the next plain right press goes back to the old picture's zoom. The fix belongs where the fit for a freshly loaded picture happens: that fit should replace or clear whatever the right press would return to. The right-press handling itself should stay unchanged, since it is still correct for zoom changes the user makes by hand. The F4, Open and drop paths probably share the load-and-fit code. That shared code still needs a look so that all three paths get the fix, not just one.

The end-to-end test should run the same check through two of these entries, F4 and a drop, with settings of 18, 32, 512, 512. It starts on a 320×200 picture at scaling 2.0, then switches to a 64×48 one, which fits at 10.0 (640 / 64). After a stationary right press at the same point, the scaling must still be 10.0 and the current name must still be b.bmp. That last check shows the press didn't bring back the earlier picture either.